The price list window and the number entry dialog talk through shared scratch fields in AppState. The caller writes a heading into state.elementText and a mode flag into state.numberEntryMode, then the dialog reads them later. Any other code that touches those fields between the two steps changes what the dialog shows or asks for. The number entry call is also skipped quietly when the dialog pointer is null. Each window should own the data it shows, and asking for a number should be one explicit call.

Today ShowListPrices and ShowPercentPrices put their heading into state.elementText, and showEvent later copies that into naglowek. When no fixed percent is set, the code sets state.numberEntryMode = 0 and calls windows.numberEntry->exec() only if the pointer is non-null. The heading is private to this window, so I'll hold it in a member, heading_, instead of global state. That way nothing else can overwrite it before showEvent runs. The percent prompt becomes windows.numberEntry().ask(NumberEntryDialog::Asks::PricePercent). The dialog now keeps its own mode and is reached through an accessor instead of a nullable pointer, so the null check goes away. I need the number_entry_dialog.h include for the enum.

ask() returns whether a value was stored. I'm deliberately ignoring that result, because the old behaviour read FixedPricePercent after the dialog closed whatever happened: a refused value keeps the old percent, and the heading is built from that. The export path drops numberEntryMode in the same way and uses Asks::ExportScale. Other readers of elementText, such as the notice dialog, probably still need reworking, along with the tests that set it. Tests should check three things. The list heading shows entry 160. The percent heading shows entry 161 alone when a fixed percent is set. Otherwise it shows 161, a newline, 60, the formatted percent, and 10, even if the entry dialog is cancelled.